Spell checking does nothing in open documents today. The spelling options for choosing a language and picking an aspell executable are empty stubs. Documents need real spell checks run against the chosen aspell and language, and a chosen executable path has to stick.

Right now Mywin declares choose_spell_language and choose_aspell_executable, but their bodies are empty stubs sitting next to other stubbed session functions. Nothing in the frame can start a spell check for a DocumentPanel. I want the panel_host interface to gain start_spellcheck(DocumentPanel&), which Mywin overrides. Mywin then owns a single spelling::spell_checker behind a unique_ptr, with a forward declaration in the header so the header doesn't pull in the spelling code. Rather than copying them, the checker gets lambdas that read aspell_setup() and spell_language at call time, so a language or path changed later still takes effect. I also add set_aspell_path to store, flush and announce the override that comes from the file dialog.

Lifetime is the tricky edge. I construct the checker right after settings load and before the notebook or any tab exists. In the destructor I reset it explicitly after stopping autotimer, which is still before the tabs are destroyed. That way no check completes into a dead panel, and the busy notices close. The stub definitions have to go, or they would collide with the real ones. Tests should cover two things: a language changed after construction is used by the next check, and closing the frame while a check is running neither calls back into a tab nor leaves a notice open.